When a machine sends characters before Start is pressed, the receive dialog reports them as a run "from X to Y". If they hold the end of a program, it adds a warning that they may be left over from an earlier one. That wording is wrong when the early input is a complete program, opened and closed by the % tape mark. The user gets a stale-data warning and a confusing first line of "%". A whole program should be recognised and offered as such, so the operator can keep it as the program to receive.

Right now DescribeEarlyInput gathers the non-blank trimmed lines, takes the first and last as shown text, and sets holdsEnd from HoldsProgramEnd. EarlyInputQuestion then either quotes one line or gives a "from … to …" span. If holdsEnd is set, it always adds the "left from an earlier one" warning and asks whether the lines begin the program. A clean program punched as %, data, end, % fails on all three counts. The first shown line is just "%". The warning is misleading. The question about "beginning" the program makes no sense for a complete program.

I add a whole flag. It is set when holdsEnd is true, there are more than two lines, both the first and last lines are exactly "%", and at least one line is something other than "%". The last condition guards against input made only of tape marks. The size check rules out a bare "%…%" pair. When whole is set, first becomes the first data line, so the message names the program and not the mark. I move the holdsEnd computation ahead of an early return on empty lines, so holdsEnd is still set when there are no lines. I use std::find_if on the lines, which needs the algorithm include.

In the question, a whole program gets its own phrase. It skips the leftover warning and asks whether this is the program to be received, with Yes keeping it and No discarding it. Tests should cover four cases. A %-framed program with an end code should give whole and the first data line. A program missing the closing % should keep the old wording and warning. A run of only % lines should not count as whole. Empty input should still leave holdsEnd consistent.